The Windows compatibility layer does not provide GetModuleHandleW. Code being ported, including the new window and message-queue support, calls it to get the instance handle of the running program, and sometimes of an already loaded library by name. Today those calls do not link. The function should work like the Windows one. A null name returns the program's own handle. A name returns the handle of that module if it is already loaded, without loading it or changing its reference count. Otherwise it returns null with ERROR_MOD_NOT_FOUND.

Right now this file maps module handles onto dlopen handles. ProgramHandle caches dlopen(nullptr). GetModuleHandleFromAddress finds the link_map for an address and then reopens it by its recorded l_name with RTLD_NOLOAD. It closes that handle again right away so the reference count is unchanged. On failure it clears dlerror and sets ERROR_MOD_NOT_FOUND. GetModuleHandleW needs that same "give me the handle of something already loaded" step, keyed by a file name.

I'll pull that step out into a small helper, LoadedModule, which takes a file (null meaning the program). GetModuleHandleFromAddress then reduces to picking l_name, or null when it is empty, and calling the helper. The alternative would be to copy the dlopen and dlclose block into the new function, but then the NOLOAD rule and the error code could drift apart. GetModuleHandleW returns ProgramHandle() directly for a null name, which matches the Windows behaviour and avoids a dlopen on a common path. For a non-null name it resolves the file through ModuleFileFromName, the same mapping the file's loader side probably uses. It converts that to UTF-8 with win32::ToUtf8 and calls the helper. Returning the handle after dlclose is fine because RTLD_NOLOAD only succeeds for modules that are already resident, so the handle stays valid. I also include the window header, since the umbrella header now pulls it in and this file's declarations probably sit there.

Tests should check several things. GetModuleHandleW(nullptr) should equal ProgramHandle and the result for an address inside the program. Passing the name of a loaded library should return the same handle that LoadLibrary gave. Passing a library that is not loaded should return null with ERROR_MOD_NOT_FOUND and must not load it. The reference count should stay the same, so that after one FreeLibrary the module unloads.